The mill-loads tests build the same two-pass scenario twice: one test checks how the live and dead legs swap roles between passes, and a separate one checks that temperature carries from pass to pass. The duplicated setup makes the suite longer to read and maintain without pinning down anything more. The two checks should become one test over a single two-pass mill, with no loss of coverage. The tip-force expectations and the temperature expectations must still hold as they do today.

Right now `LegsExchangeRolesButInTheFinishingPass` takes `twoPasses()`, runs `computeMillLoads` on a plain `millOf(2)` and asserts there are two results. It then compares each pass's `tipForce_kN` against `tipPair_kN` with R = 0.3: 60 to 55 over 12 for pass 2, and 55 to 52 over 11 for pass 1. `CarryTheTemperatureFromPassToPass` builds the same `TwoPasses`, takes `rollingSections`, tweaks the mill (at least `stands[1].motor_kW = 100`) and computes `timed`. Then it reads `timed[0]` without first checking the size. Both tests share the same fixture and the same call, so I'm folding the leg-role checks into the temperature test and renaming it `TwoPassesExchangeTheLegsAndCarryTheTemperature`, with a short comment saying it covers both.

I have to check one thing. The leg checks would now run on the modified mill, not the bare `millOf(2)`. That seems fine, because `tipPair_kN` takes the `PassLoads` entry itself as an argument, so whatever the stand settings change in the loads flows into the expected value as well. The leg pairs come from the section geometry in `twoPasses()`, which the motor power should not touch. Still, if the motor or temperature settings could change which legs are live or dead, the expectation would break. I should run the test rather than assume. I'll inline 0.3 instead of keeping a local `R` for only two uses.

A side benefit is that the `ASSERT_EQ(timed.size(), 2u)` now comes before any indexing. The temperature assertions that follow can then no longer read past the end if the result comes back short. The merged test should pin down the count, both tip forces to 1e-9, and the existing entry and exit temperature checks on `first`, which stay as they are.